The header comment on NPath::GetParentFolder only says that C:\a\b\ and C:\a\b both give C:\a\ . It does not say what the method returns for an ordinary file path, or what it does with a root. A caller cannot tell from the declaration how it behaves. The comment should describe the method fully.

Right now GetParentFolder carries a one-line trailing comment that gives only the folder case, where a trailing separator makes no difference. It leaves out the plain file case, C:\a\b\ for C:\a\b\c.txt, which is the main use. It also says nothing about roots, so a reader could expect C:\ to give an empty path or something odd. The comment should state three things. The method returns the folder holding the last component. A folder path's trailing separator is dropped first. A root gives itself back. That last claim is stated as true, so it needs checking against the implementation and against how RemoveTrailingSeparator keeps roots, which the tests pin down.

The longer text doesn't fit as a trailing comment, so I'm moving it above the declaration. Then GetDriveLetter's comment also has to be re-spaced to match. Nothing else in the header changes. The FolderAndParentFolder test probably already covers the folder forms, but it is worth checking that it also covers a file path and a root. If either case is missing, I'll add it so the documented behaviour is pinned.